The pilot time (8710) summary can be shown but not printed. Users want to print it as a single landscape page on the same printer they use for the log, through the usual print dialog. A printing failure should be reported the same way the log's printing failures are.

Today the print controller only knows how to print the log itself, through `OnFilePrint`, `OnFilePrintPreview` and the dialog in `PrintFromDialog`. `SetPrintDialogShown` is the hook tests use to drive that dialog. I want the pilot-time report, and probably later reports, to go through the same `printer_`, so the user's printer choice and settings carry over. I don't want a second `QPrinter` inside the dialog. I also don't want the controller to know anything about pilot-time statistics. So the caller hands in a callback that receives a `QPainter` and the printable rectangle. The header then only needs forward declarations of `QPainter` and `QRectF`. The frame wires the 8710 dialog's print button to this callback.

The print dialog should offer no selection, current-page or page-range options, since the report is one sheet. It should still call `printDialogShown_` so tests can reach it. The orientation is forced to landscape, which the comment says matches the log. Cancelling returns false and paints nothing. If `begin` or `end` fails, a message goes through `dialogs_.ShowMessage`, and the function still returns true because the dialog was accepted. The rectangle's origin is (0,0), sized to the page layout's paint rect in printer pixels. A test should pin down that rejecting the dialog returns false without calling paint. The page painting itself is checked separately by drawing onto an image.